When a plug-out stream names an object for replacement (309) but no object record follows it, the named object stays in the design. This happens when another 309 or 310 comes next or the stream simply ends. Likewise, an object already named for deletion by 310 can still be found by ID by a later 309. Either way the design ends up out of step with what the stream asked for. A named object should leave the design whether or not a replacement arrives. Once an object is named by 309 or 310, later look-ups by its ID should not find it.

Today the merge keeps a `MergeState` with an index `byID`, a single `pendingID` with a `pendingReplace` flag, and a `toDelete` list of IDs. A 309 or 310 sets `pendingID`, and only `AfterObject` acts on it, when the next record is read. It clears the pending state, looks the ID up in `byID`, and frees the old object with `FreeObject` (which also erases the index entry). If no record comes, because another 309 or 310 overwrites `pendingID` or the stream ends, the pending replacement is silently forgotten and the original survives. Because 310 only queues an ID and leaves the index alone, a later 309 for the same ID still finds the object through `byID`. `LayerHolding` probably then steers the record onto that object's layer.

I want naming to take effect immediately. I'll give the state an `Objex* pending` and a `toDelete` of `Objex*`. A new `TakeByID` pulls the object out of the index when 309 or 310 names it, so later look-ups fail. A helper, `DropPendingReplacement`, moves a still-waiting replacement into `toDelete` and clears the pending state. The reading loop has to call it before every new 309 or 310 and at the end of the stream. I prefer holding pointers over IDs because the object is no longer reachable through the index once taken. Keeping ID lists would force a second lookup that by design fails. `FreeObject` then no longer touches the index, and `LayerHolding` goes, since the layer comes from the held object. The loop code around 309 and 310 still needs a careful look for any other use of the old fields.

Taking the object out early means `AfterObject` has to put it back wherever it survives. When the record cannot be read (`obj` null), a replacement keeps its original, so I re-add it to `byID`. When the new object was read inside the old one or one of its groups, the old group stays, so it is re-indexed too. The ID carry-over compares `storedIDAhead` with the old object's ID, captured before freeing. A 310 followed by a 309 of the same ID now finds nothing, so that 309 names no object and its record lands wherever records without a target go.

The test should drive a merge through several cases and check which of two objects survive and where the record lands. The cases are a 309 then the end, a 309 displaced by a 310, a 309 displaced by another 309 and then a record, and a 310 then a 309 of the same object and a record. In the last case the record must not land on the deleted object's upper layer.